The benchmark program sets up the heap on its own, with glibc-specific mallopt calls so that freed blocks stay in the heap. The application presumably does its own tuning, so the two can drift apart, and the benchmark can end up measuring a heap configuration the application doesn't use. It also only builds where glibc's malloc.h exists. The benchmark should tune the heap exactly the way the application does. Its report header should say truthfully whether that tuning took effect or the allocator's defaults are in use.

Right now main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX) before QCoreApplication is created. The comment explains that repeated full-size photographs then reuse already mapped memory, which keeps warm runs warm. The printed header then says outright "freed blocks kept (mallopt)". That claim is unconditional, and the settings are copied rather than shared with the application. If the application changes its tuning, or runs on a platform where mallopt doesn't exist, the benchmark's numbers stop describing the application.

So I'll call the shared helper, qv::tune_allocator_for_large_images from qv/allocator_tuning.h. I'm assuming from its use here that it returns a bool saying whether the tuning was applied; I still need to check that against the header. The call stays where the mallopt calls are, at the very top of main, before any large allocations. That lets <malloc.h> and <climits> go from this file. I'll check that nothing else in the file uses INT_MAX before dropping <climits>.

The header line becomes "Heap: %s" followed by either "tuned for large images, as in the application" or "the allocator's defaults". That way a run on a non-glibc allocator doesn't claim tuning it didn't get. GLIBC_TUNABLES is still printed, because it can override things independently. I need to line up the printf arguments carefully: the new string goes before tunables. A test, or at least a manual run, should confirm the header's wording for both return values and that warm timings stay in line with what the old mallopt setup produced.